Saving the morph animation as a video does not work yet: every attempt fails with a "renderer unavailable" error and no file is written. Saving should produce an H.264 MP4 of the morph frames at video size, with the user's annotations drawn on every frame. While it runs, the save should report steady progress and leave the editor responsive. The user should be able to stop it part-way, and a stopped save should end as a cancellation, not as an error. Until this works, video export is effectively missing.

Right now `writeAnimationVideoFrames` is a placeholder. Its comment promises that, until an encoder exists, every call answers `AnimationVideoFailure::rendererUnavailable` and never touches the destination. There is also no way to stop a save once it has begun. The editor's `VideoProgress` is documented as a fraction, but the frame writer reports a percent. Now that an H.264 writer is available, the function can do the real work: render the 270 morph frames, draw the annotations on each, encode them, and report the size and the 9-second duration it wrote.

The renderer is tied to the GUI thread, while drawing, pixel conversion and encoding are slow. Doing everything on the GUI thread would freeze the UI, and rendering ahead without limit would pile up frames in memory. So the GUI thread only asks for renders, and a serial worker draws, converts and encodes a few frames behind. `kFramesInFlight` of 4 caps that lag, so the encoder's pace holds the renders back. Frames that show the same picture again reuse the already-made picture, keyed by the bits of their scale, and the last frame using a picture releases it.

For stopping, I'm adding a `std::stop_token` to the signature rather than a cancel callback. It can be checked from the encoding thread without extra locking, and the editor's `AnimationVideoCommand` gains the same parameter.

The contract needs spelling out in the header. The completion runs exactly once, on the main thread, after the file is closed, and never inside the call itself. It is one of the listed failures, the renderer's own failure, or the cancellation error. Progress reaches (i + 1) / 270 × 95 after frame i and 98 once the file is complete. `VideoProgress` in the editor should also say it is a percent. The model tests need a way to hold a save open at the frame stage and then finish it, either with a result or with a cancellation. They should pin down the saving state while the save is held, that it winds down afterwards, and that a stop request is passed through to the frame writer.